Per-polygon density runs split the zones by the density layer into polygon pieces, then tabulate and measure those pieces. That adds an overlay step and intermediate geometry to every run that uses a density layer. We want each zone's cells counted in one pass over the raster, with the tallies broken down by which density polygon holds each cell, and with the NODATA contacts still reported per zone.

Today, runStages handles a density layer by cutting the zones into pieces with it and working from those pieces. zonesShortOfDensityCover compares AreasByValue of the output against UnionAreasByValue of the pieces. ScanRows is gaining a CellLabels argument, and the comment on LabelledTallyCount gives the layout: tallies per zone and label at ((z * count0 + l0) * count1 + l1). So at the host-table level I want TabulateLabelled, next to TabulateZones. It takes sources described as a layer, a field and a labelOf mapping, honours the layer's selection, and treats label 0 as "unlabelled". Several sources stack into one label layer where the last holding polygon wins. This lets the caller map density values to labels without the overlay.

It uses the centre rule only and always gathers contacts. Zones in another coordinate system are read again in the raster's system, as TabulateZones already does, and only values present in the zone list count. The cover check moves to CoverOfZones. A test should pin the index layout with two label layers, last-source-wins on overlapping polygons, selection-only reading, and contacts staying per zone.